When a fatal check fails and the user chooses OK, the process ends through the crash report. That report currently names an address inside libc's raise, not the code that failed. The report, including the exception address in the log, should point at the failed check's call site so the crash can be traced to the code that made it.

Today assertFailed builds the report, and if the user answers OK it calls raise(SIGTRAP) so that the crash handler takes over. crashSignalHandler then takes the faulting address from the context's RIP, which is somewhere inside raise in libc. That is useless for finding the failed check. The fix is to capture the caller's return address at the top of assertFailed. To keep that address meaningful, assertFailed must not be inlined. Just before raising, assertFailed hands the address to the crash handler through a thread_local setter. The value is thread-local so that a trap on another thread does not pick it up.

In the handler I override the address only when several conditions hold together: the signal is SIGTRAP, a report address has been stored, and siginfo shows the signal came from the process itself (si_code <= 0) rather than from a trap instruction. A genuine int3 or a breakpoint keeps its real RIP. The setter sits outside the anonymous namespace so that the fatal-error code can call it, and it is declared in the platform header. The test reads the check's printed address and asserts that ExceptionAddress lands just past it, within 256 bytes. That pins the report to the caller rather than to libc.